Each place that runs a station builds the same pieces by hand and tears them down by hand: the station state, the burn engine and the port watcher. That covers the main window, the `kestrow burn` command, the end-to-end test fixture and the stress bench. Each one repeats the same setup (refresh rows, install the engine, open the main log, compute the transfer total) and the same shutdown (stop the watcher, wait for running burns to leave, uninstall the engine). The copies have already drifted apart. The station should have a single open/close lifecycle that every user shares, so the order of these steps is correct in one place.

Today this fixture owns a StationState, a BurnEngine and a PortWatcher as separate members. StartStation refreshes the rows and installs the engine on every call. The destructor stops the watcher, sleeps in 5 ms steps until RunningBurns() reaches zero, and then installs nullptr. The CLI runner and the main window each do a slightly different version of this. The CLI also opens the main log and sets the transfer total, and sleeps in 10 ms steps. The window also closes the main log. The rule that a burn still leaving the engine must finish before the state goes away is written four times, and it should be written once.

Once the station object that wraps these three parts exists, this fixture should hold only that object. It keeps the references state_, engine_ and watcher_ so the rest of the test body stays unchanged. Member order matters here. The station has to be declared after config_, language_, link_ and window_ so that its brace-initialized parts are built first. The references have to be bound after the station. StartStation can be called more than once per test, because BurnOneBoard calls it again. So it opens the station only when IsOpen() is false, and otherwise it just refreshes the rows for a channel count that may have changed. Calling Open twice would probably try to install the engine again or reopen the log. Starting and stopping the watcher goes through the station, and the destructor becomes a single Close().

The CLI runner, the main window and the bench need the same rework, each passing &ports_ where it has one. The tests should pin down three things: that a second StartStation in one test still burns correctly, that the fixture can be destroyed right after a burn without a race, and that the per-board outcomes stay the same as before.